When an iCalendar repeating meeting is turned into a KVT message, nothing is stored about the meeting as a whole. A later KVT message about a single occurrence, such as one the KVT side moved, cannot find the meeting's UID. It then gets a wrong UID instead of joining its series. The series must keep one UID.

Right now the Reader builds the item's fields, appends KVT_EVENTUNIQUEID from UniqueIdOf(event, start, true), and moves on to the stage and sequence. The unique id it writes goes nowhere else. The reverse direction can only pair a UID with an occurrence that an earlier message already carried. So an occurrence with no earlier message of its own gets whatever UID the reverse side can derive, which probably is not the meeting's.

I will keep the id in a local and decide whether the item repeats by checking its fields for KVT_REPEATALGORITHM or KVT_REPEATCUSTOM. That reuses what AddRepetition produced instead of inspecting RRULE or RDATE again. If it repeats, I call RememberMeeting(uid_, id, store_, error) and Refuse on failure. RememberMeeting returns true on its own when uid_ is empty or the store records no pairs. It keeps the UID that was remembered first, and it tolerates a concurrent run. A test should cover a repeating event followed by a KVT occurrence message with no earlier message, and check that the meeting's UID comes back. It should also check that non-repeating events store nothing.